The wiring tests still hold the layout table's own checks: control order, names, tab indexes, captions, spoken names and roles, font pixels and readable result text. Those checks belong with the layout, not here. The layout is also about to describe each control to a screen reader as a single record, so these tests will stop building. Meanwhile, how typed text reaches a box has no test at all. That covers keys, control characters, a whole input-method composition and characters beyond 16 bits. Typed text should be pinned here: what each box accepts, what it refuses, and how many beeps the user hears.

This test file starts with a comment saying it covers the wiring and "the layout table the adapters build from". Below the wiring tests sit four LayoutTableTest cases. The first checks that orders run from 1 upward, names are unique, captions resolve to labels, and advisories appear exactly on text boxes. It also checks that the 33 tab indexes run 0 to 32 once each, and that Find behaves. The others cover SpokenName, SpokenRole and access per control, FontPixels rounding by dpi, and ReadableOn against the result boxes' light cyan.

The layout is changing under those tests. SpokenRole and SpokenName move into the anonymous namespace. A screen reader's view of a control is now one record from SpokenOf, holding role, name, description, isDefault, readOnly and unavailable. RoleName turns roles into words for "the layout rows that tests read". A control's geometry is now a Place or a line's Ends, not left/top/width/height. The spoken-names test no longer compiles, and it belongs with the layout's own tests. I take the layout cases out of this file, not patch them here. I still need to check that every property they pinned survives wherever the layout is tested. That means the tab range, FindById's misses at 1000 and 1056, the 8-point face at 11 pixels at 96 dpi, and black replacing white or light grey on the result boxes. I rewrite the file's header comment to match: typed text, leaving a box and focus, and the window's keys.

What this file lacks is typed text. Wiring::Typed takes a box name and UTF-16 text and returns what enters. The in-memory window counts beeps. A table-driven test fits the file's style. Each row is a box, what is typed, what enters and the beeps. Each row gets a fresh Window so beep counts do not accumulate.

The rows must pin these behaviours:
- txtSpd takes digits only. "1a" composed at once yields "1" and one beep, and "a1b2" yields "12" with two.
- Ctrl+V arrives as \x16 and is refused with a beep in txtSpd. In txtDirection, a free-text box, it enters unchanged.
- Backspace passes the numeric filter with no beep.
- txtAccel takes "0.5-" whole, so its filter allows the point and the sign.
- Full-width digits in txtEntryPos are not digits here and beep twice.
- A space between digits in txtExitPos is dropped with one beep.
- txtGrade has no filter, so "1a" enters as is.
- txtLocation takes non-ASCII letters and an emoji untouched.
- Empty input changes nothing and stays silent.

The surrogate case needs care. An emoji in txtLength produces two beeps, because the filter sees two UTF-16 units. The row pins that exactly, with a comment saying so.

For diagnostics I use SCOPED_TRACE with the box name and typed unit count. Printing a u16string_view through gtest is awkward, probably, so I compare it with EXPECT_TRUE(... == ...) rather than EXPECT_EQ. I also check the includes. std::set and std::sort may have no other users now, and std::to_string needs <string>.